Right now a certificate-server call has one overall time limit, and any stall that hits it is reported with a generic "End of file or no input" reason. A log cannot tell a slow, trickling answer apart from a silent server or a connection that was never accepted. I want each kind of stall to end at the runtime's own timeout for it: the transfer time for a trickle, the receive timeout for silence, and the connect timeout for an unaccepted connection. Each should carry the runtime's matching reason. m_deadline should bound sending and receiving, and setting it to 0 should mean no limit.

Today enrollPersonalCertificate sets an end time of m_deadline seconds from the start of the call and stores it in a CallWatch. It then replaces the runtime's open, send and receive hooks with wrappers. Before each step, armTimeouts recomputes connect, send and receive timeouts so that none reaches past the end, using boundedTimeout, which falls back to negative microsecond values. Once nothing is left, the wrapper fakes a failure with errnum 0. The call then ends like a receive timeout, so the trickle test can only expect the bare "End of file or no input" line.

The runtime already distinguishes these situations. Its transfer timeout, counted from the first byte of a message, stops a trickle and gives a message naming the transfer and its limit. The receive timeout covers a server that says nothing, and the connect timeout covers a connection that is never accepted. The hook layer hides that difference and is fragile on its own terms: it clamps to INT_MAX, rounds to one microsecond at minimum, and keeps copies of the runtime's hooks. So I will drop CallWatch, the watched hooks and boundedTimeout, and hand m_deadline to the runtime as its transfer timeout. The alternative, keeping the whole-call clock and just rewording its message, would still wrongly blame every stall on the input.

This changes what m_deadline means. It is no longer one budget for connect, handshake, send and receive together. It bounds sending and receiving each, and 0 means no limit. The header comments on CERTIFICATE_SERVER_DEADLINE, m_deadline and enrollPersonalCertificate need rewording to match. The new wording should say that connecting and single waits are bounded by setupTls's timeouts and that stopped calls end as SOAP_EOF, or 28 for the connection. Where the code must know whether the transfer clock ran out, I will check the runtime's own start time against transfer_timeout in whole seconds with a strict greater-than, not keep a separate clock. The constructor stops initialising m_watch, and <chrono> leaves the header.

One edge case is a silent server. Its answer never starts, so the transfer clock is not what stops it; the receive timeout has to. Another is m_deadline at 0. The transfer check must then never fire, hence the transfer_timeout > 0 guard, and the call should reach the endpoint's ordinary outcome. Connection failure must still surface as 28 with the runtime's "Timeout" reason rather than being folded into SOAP_EOF.

The test replaces the trickle test with one table-driven case list. "trickle" uses /drip with m_deadline 2 and expects SOAP_EOF with the second line starting "End of file or no input: message transfer interrupted or timed out (2 sec max transfer". "silent" uses /slow with recv_timeout 1 and expects SOAP_EOF and the plain reason. "not accepted" points at a loopback port with connect_timeout 1 and expects 28 and "Timeout". "no transfer limit" uses /slow with m_deadline 0 and expects -200, probably the fixture's result for the slow endpoint eventually answering. For the stalled cases, the returned value should equal the code and the answer should be empty. Matching the start of the second line is more precise than the old substring search.

For the unaccepted port I need a small helper. It binds a loopback listener with backlog 0, never accepts, and fills the queue with a few non-blocking connects so a fresh connection hangs until its connect timeout. It closes everything on destruction. The test will also need <functional> for the per-case setup callbacks.